CWaveOutThread inherits from CWaveFormat and exposes its fill callback, playing and audible flags, device handle, thread id and queued count as public members. Callers and tests reach in and change streaming state directly. The class should keep that state to itself and offer a small, clear interface for setting the fill and reading status. That keeps its invariants under its own control.

Today CWaveOutThread is both a CWinThread and a CWaveFormat, so m_wfx and m_nFramesPerBuffer are its own inherited members. start copies the caller's format into m_wfx and hands it to waveOutOpen. Prime sizes each buffer as nBlockAlign times m_nFramesPerBuffer. On top of that, m_pfnFill, m_pFillContext, m_bPlaying, m_nQueued and m_nThreadId are public. Tests assign them and read them raw, and one even calls .load() on the atomic. Anything can therefore write m_bPlaying or m_nQueued behind the thread's back. I'd rather hold the format as a private CWaveFormat m_format member than inherit from it, because inheritance leaks every format field into the public surface. With that, start and Prime go through m_format.m_wfx and m_format.m_nFramesPerBuffer, and the logic stays as it is.

Once the state is private, callers get small accessors: SetFill, FillProc, FillContext, Format, FramesPerBuffer, SetFramesPerBuffer, IsPlaying, QueuedCount and ThreadId. The tests need to switch to these accessors. Other users of the old public members probably exist and still need a look. A test should still show that a refused start leaves the format unchanged, with Format().nChannels remaining 2. It should also show that the fills run on the calling thread and then on ThreadId().